The main window has no way to toggle whether images, videos, sounds and animations are loaded. The commands ToggleLoadImages, ToggleLoadVideos, ToggleLoadSounds and ToggleLoadAnimations need to work from the window. Users want to switch these content types on and off quickly without digging into settings.

The main window header already holds one owned helper per concern, each behind an accessor: bars, full screen, text size, tray, zones. MainCommands reaches these through accessors like FullScreen() or TextSize(). Nothing there yet manages the content-loading toggles. I'll follow that pattern. A new MainContentSwitches class gets a forward declaration, a ContentSwitches() accessor and an m_contentSwitches pointer that starts as nullptr. CreateViewParts constructs it next to the other view parts. I'm not folding this into MainCommands or TextSize, because a separate owner keeps the switch state in one place.

In MainCommands I'll register the four commands in a loop over command/kind pairs. Each one calls Toggle with its kind, which avoids four near-identical lambdas. Because the pointer stays null until CreateViewParts runs, I should check that no command can fire earlier. A test should confirm that each command flips only its own content kind, and that toggling twice restores the original state.